The sensor simulator can't fake a parameter write that doesn't stick. Today every write to RAM or EEPROM stores exactly what was sent. So there is no way to check that the host program reads back and verifies what it wrote. I want a command-line option that picks one parameter word, numbered 0–29 across the two frames. Writes should still be acknowledged normally, but that word should be kept one higher than sent.

The simulator program turns command-line options into a Settings struct. Numeric options are range-checked through the table in parse(), and main() passes each value to the SensorSim before it runs. The SensorModel handles WriteRam and WriteEeprom by copying the incoming frame into the slot and echoing it back. The reply and the stored data are always identical, so a host's read-back check never has anything to catch. The new fault lives in the model. After building the reply from the stored frame, the model bumps the chosen word. Doing it in that order means the acknowledgement still shows what was sent and only later reads differ. Doing it in the reply-shaping fault layer would be the wrong place, because this is about memory contents, not the wire.

In this file I add a corruptedWord field defaulting to -1. The parse table gets a range of 0 to 29 for that option, so the frame split at 15 is the only mapping the user needs to know. The help text spells out that split. Main forwards the value with setCorruptedWord, which takes the mutex like the other setters. Edge cases: the word only touches the frame that contains it, and the other frame is written whole. RAM and EEPROM behave alike. The increment wraps at 0xFFFF as a uint16_t. Resetting to -1 restores normal writes. A test should pin all of that down, including that the echoed reply equals what was sent.